Two things in the account and home views are not covered. The sign-out confirmation's "بله" button can be pressed twice while its logout request is still running, and nothing checks that this sends one request instead of two. Nothing checks either that the dialog stays usable when the answer is slow. The home screen's app bar, end drawer, confirmation dialogs and news cards are also never checked at the window's smallest and largest sizes (450×650 and 500×700). At those sizes a question can spill out of its box, or a right-to-left row can end up mirrored, and no test would notice. I want both pinned down.

Right now the sign-out test presses "بله" once per answer, waits until the backend has seen the expected number of requests, and then sleeps a fixed 50 ms before it checks the toast, the dialog and the stored flag. It never presses twice. All three logout answers come back at once, so the test cannot tell a button that ignores presses while its request runs from one that fires a second logout. The fixed sleep is also a guess at when the request has settled.

I'll rebuild each try around the account's signing-out state. First I wait until `account->signingOut()` is false. Then I click the yes button twice in a row and wait for the request count. Last I wait, with a generous timeout, until signing out has finished. The third answer, the successful one, gets a 500 ms delay, so the dialog and its button go through a real pending period before the login screen replaces the page. At the end I assert that `requestsFor("logout")` holds exactly three entries, one for each try that got an answer. That assertion is the real guard against double submission. The test now depends on the account object exposing a signing-out property and on the yes button honouring it. I still need to look at whether both exist in that form, or whether the QML needs to gate the button on it.

For the layout, a parameterised fixture over `QSize` fits better than copying each test per size. It reuses the account fixture's context and backend. It resizes the window and the loaded page to the parameter and names snapshots with the size, so images from the two runs don't overwrite each other. A `PrintTo` for `QSize`, plus a name generator, makes the test names and failure output read as "450x650" rather than raw bytes. I assert on geometry in scene coordinates, through a small helper that maps an item's own rect to the scene, rather than trusting snapshots alone. Nothing probably compares the snapshots automatically, but a geometry assertion fails on its own.

The checks follow the reading direction. In the app bar, the news button sits in the left quarter, and its badge sits there with it. The menu button sits in the right quarter, within 16 px of the edge. Once the drawer is fully open (position 1.0), its panel's right edge equals the window width and its left edge is past zero. An account row's value sits left of the panel's centre. For both the sign-out and close confirmations, the question's rect lies inside the dialog's background, and "خیر" lies to the right of "بله". Before measuring I wait for `opened` plus a short pause so the layout can settle. A news card gets one fed news item. Its stripe meets the card's right edge within half a pixel. Its icon lies right of the texts, the clock ends where the texts end, and the date lies left of the clock.

These tests reach items by object name: the badge, the stripe, the mark, the texts block, the clock, the date, the first card, the questions and the buttons. Some of those names probably still have to be given in the QML. If a question overflows or a row is mirrored, the QML layout will need fixing too, and the sized runs are what will show it.

Last, I'll rewrap the long FAQ title literal in the retry test across more lines. That only changes formatting, and the concatenated string stays the same.